The font builder and the live source can now produce grey glyphs, more than one bit a dot. A glyph record has to carry such a cell and give it back unchanged. Today the record rebuilds a grey cell from its levels alone, apart from the one-bit shape it also stores. Writing and reading the levels should also follow one plain row-major layout, with indexing that does not overflow on large cells.

At present `GlyphRecord::cell()` takes any depth of 1 or less, or a `levels` vector whose size is not width×height, and returns the cell decoded from the row bytes. Otherwise it makes a blank `DotCell(width, height, widthClass).withDepth(depth)` and fills it from `levels`, ignoring `dots`. Its index `y * width + x` is worked out in `int` and only then widened. `fillRecord` reserves the vector and calls `push_back` in loop order. That matches the reader only because both happen to walk rows then columns.

I want the grey cell to grow out of the stored shape. So I always decode `dots` first with `fromRowBytes`, return that shape when the depth is 1 or the levels do not fit, and otherwise call `shape.withDepth(depth)` before writing every level. Both sides should use the same explicit index, `static_cast<std::size_t>(y) * width + x`, so the multiply happens in `size_t`. In `fillRecord` I resize and assign by that index instead of pushing, which makes the layout a stated formula rather than a loop habit. The check is now `depth == 1` rather than `<= 1`, so what a depth-0 record does on the grey path still needs a look.

Tests should cover a round trip of random-level cells, full and half width, at 2, 4 and 8 bits, with every level kept. They should also cover the fallback to the one-bit shape when `levels` has the wrong size.